The spreadsheet export writes its workbook into a temporary folder and opens it there. The session empties that folder, so anything the user saves in the spreadsheet application is lost. Exported workbooks should end up in the user's documents folder and stay there. Before exporting, the program also needs a way to ask whether the desktop can open spreadsheets at all.

In this header, showSaveFileDialog proposes the user's documents folder when `folder` is empty. Only openWithDesktopApplication handles desktop applications. It looks up the default application, finds its desktop entry, builds the command and checks the program, then starts it. The only way to learn that no application exists is to try to start one, and by then the file has already been written. The export now writes into the documents folder and falls back to a save dialog when there is no spreadsheet application. So it has to know beforehand which path to take, rather than writing a file and then discovering it cannot be opened.

I'll declare hasDesktopApplication(mimeType) next to the open function. In the implementation, both share one command-building step. The query builds the command for a placeholder file, so it runs the same checks on the application without starting anything. I'll also update the showSaveFileDialog comment: "missing" folders fall back to the documents folder too, and that folder comes from getSpecialFolderPath. That is what the export's "folder chosen last" proposal depends on. Tests should pin down two things. First, hasDesktopApplication is false exactly when openWithDesktopApplication would fail for reasons other than the file. Second, a save dialog given a nonexistent folder proposes the documents folder.